Two workstations can edit the same salary document at once, and today the later save silently overwrites the earlier one. Updates and deletes go through by key alone, so a change made on stale data wins with no warning. Where a table keeps a version for each row, a save should be refused as a whole, with nothing written, if any row it touches was changed or deleted since it was read. Lines should also be refused when their parent document has changed or can no longer change. The user should get a clear message asking them to refresh and try again.

Right now the cached-update dataset writes a modified record as a plain UPDATE by key and deletes by key. writeRecord takes its values as const and returns only the new key for an insert, and deleteRow receives only the key. Nothing compares what the user read with what is in the table now, so the last writer wins. The salary header and its lines are edited together, which makes this a real risk there. A second save also has no way of knowing whether the header it belongs to has moved on.

I'll make versioning opt-in. If the update table has a stored field named "version", I'll treat it as the row's version. An update then names the version it read, raises it by one in the same statement, and must affect exactly one row. Anything else throws EVersionConflict carrying a message that callers can set through setConflictMessage, so the salary module can supply its own text. I won't lock rows on read, because the dataset works with cached updates and holds no transaction while the user edits. I also won't have the application compare values. The version check in the WHERE clause does the whole job in one statement. I'll use COALESCE on version so rows that predate the column still count as version 0. An insert with a null version gets 0, which means writeRecord has to be able to change values. The version column is left out of the SET list on updates. deleteRow has to take the whole record, because it needs the version it read and not just the key.

Since the in-memory record has to carry the new version after a commit, WrittenKeys becomes a list of structs holding the record, the key, and the version after the write (-1 when there is no version column). acceptUpdates has to store that version. For child tables I'll add a BeforeWrite hook that runs inside the transaction before the first row. The salary module can use it to claim the header. Tests should cover several cases: a second update based on an old read is refused and nothing in that batch is written; a delete after someone else's change is refused; inserts start at 0; NULL versions are matched; and tables without a version column behave exactly as before.